The server is easy to starve today. Every request runs on its event loop, so one large body keeps that loop's other clients waiting. Nothing limits how much memory all the bodies being read can take together, and a failed allocation takes down a whole loop. Idle or refused connections can fill every connection slot, which keeps admitted clients out. A request that stalls is closed without any reply. The server should stay responsive and bounded under load and abuse, and the admission check should be able to ask for the connection to end after its reply.

Right now a Loop does everything for its connections on its own thread. Process parses a request, calls admit_ once the head is in, reads the body, and then calls handler_ inline. Accept refuses a new socket only when connections_ has reached maxConnections, and it does not care what the existing connections are doing. Sweep closes stalled, idle and unanswered connections silently. OnEvent runs with no guard, so a bad_alloc while serving one client escapes Run and ends the loop, along with every connection on it.

I see three separate problems. The first is time: a handler working on a large body blocks every other client of that loop. I'll send requests whose body exceeds offloadBody to a small pool of worker threads, niced down so the loops' short calls go first. While a worker holds a request, the connection is marked busy and watched only for EPOLLRDHUP, so pipelined requests stay unread until its answer is queued. A worker may finish after its connection is gone. So the job carries the connection's serial number, not a pointer, and the loop looks that serial up in working_ when the answer comes back through the wake eventfd. A completion for a closed connection is simply dropped. Close erases the connection from working_, and Sweep skips busy connections, because in that case the server is the slow party, not the client.

The second is memory. When a request is admitted and its body is still coming, I'll reserve its Content-Length against a global bodyBytes_ with a compare-exchange loop, capped at maxBodiesInFlight. If the reservation would go past the cap, the request gets a 503 with Retry-After and the connection lingers closed. The reservation is released when the answer is queued or the connection closes. For offloaded requests that includes the copy of the body the job holds. Every event also goes through a Dispatch wrapper that catches bad_alloc and closes only that connection. The current_ pointer tracks whether Close already ran, so the connection is never closed twice. TakeCompleted uses the same guard, and Add closes the fd and rolls back its counters if it cannot allocate.

The third is connection slots. A connection stays pending until admit_ accepts one of its requests. Pending connections sit in an oldest-first list. In Add, whenever the pending count exceeds maxPending (half of maxConnections by default), or the total exceeds maxConnections, the oldest pending connection is closed. Accept therefore has to let a socket in at the cap as long as some pending connection can make room for it. Sweep also expires pending connections after pendingTimeout, except while they are lingering or still have output to send. I chose eviction over simply refusing at the cap because a flood of connections that never get admitted then keeps turning over instead of holding every place.

Smaller changes come along with this. Sweep answers a stalled request with 408 before closing, so a sender that is still sending learns why the connection ended. HttpReply gains a close flag that admit_ can set to force a refusal to be answered and then closed. c.reply.close has to be reset before each admission call. The header needs the new options, Pending(), and the updated handler comment. The destructor resets workers_ before loops_, because the workers post completions to loops.

Tests should cover a flood of idle connections against a small maxConnections and maxPending. In that case the oldest of the flood is closed, Pending stays within its share, a late client is still served, and clients that were already served keep their connections. They should also check that stalled bodies and half-sent heads get a 408 with Connection: close. Offloading is probably best tested with a gated slow handler, checking that other clients on the same loop are answered while it waits.